Three problems with sealed files need fixing. First, the stretch cost (passes and memory) sits in the clear header and is used before anything is checked. A header that asks for a larger cost makes the program stretch the code under it, for example with 1 GiB of memory, only to fail afterwards. Second, a changed stream header or stored extension is reported as "another code" even when the same code has already opened files with that salt, so real damage goes unreported. Third, stretching on a worker thread leaves copies of the key on that thread's stack, and the stack outlives the stretch. Each case should be fixed and covered by tests.

Today `sealed::Acceptable` takes any cost from the passes and memory of `DefaultCost` up to 16 passes and 1024 × 1024 KiB. When `prepareKey` reads a header, it stretches the code under whatever acceptable cost the header names. So a flipped byte in the cost field either raises the cost within those bounds or, for passes, goes past them. The existing test reflects the uneven result: a flipped passes byte gives 19 passes and is reported as damage, while a flipped memory byte stays in range, yields a different key and is reported as another code. This program only ever writes `DefaultCost`, so the only honest reading of any other cost is that the header was changed. I will make `Acceptable` mean exactly `cost == DefaultCost`. A header with any other cost is then damage before any memory is reserved or any key is stretched.

The test for this forges the cost bytes at offset 9 for passes and offsets 10 to 13 for memory, little-endian, on an otherwise whole file. The cases are 4 GiB, 0xFFFFFFFF KiB, 1 GiB, 16 passes, 255 passes, and one cheaper cost. I include the cheaper cost because a lower cost is just as foreign as a higher one. The test uses a fresh engine, so any stretch would show up. For each forged file the test checks that `keyReady` already says true, that `prepareKey` does nothing, and that `verify` throws a `FileError` carrying the damage message. Throughout, `keysStretched` must stay at 0. The test also checks that `DefaultCost` itself is still acceptable.

The second problem is how a failed first chunk is read. Under an unknown salt, a wrong code and a changed first chunk look the same, so "another code" is the only fair answer. But once a key for a given salt and cost has opened a file, the code is known to be right, and a first chunk that fails under that salt means the chunk was changed. I will have `Keys` keep a set of proven salt-and-cost pairs. The write salt counts as proven from construction, and a pair is added whenever a file opens under it. With that in place, the flipped-bit table changes: "stream header" at byte 40 and "stored extension" at `HeaderSize + 2` become damage. A flipped salt still yields `OtherCode`, because a changed salt and a wrong code cannot be told apart.

The table cases now rely on a salt the engine has already proven. So I also need an explicit test of the unproven path. A separate session engine seals a file under its own write salt, and I flip byte 40 of a copy. The shared engine, which has never seen that salt, must refuse the copy with `OtherCode`. After it verifies the intact original, the same changed copy must come back as damage.

The third problem is the stack. Argon2id leaves working state below its caller's frame, including the key, and pool threads stay alive after a stretch. I will wrap `crypto_pwhash` in a helper that calls `sodium_stackzero` over a margin on the stretching thread once the key is derived. The margin must exceed the deepest the stretch's frames reach.

To test this, a worker thread calls `keyFor` directly, copies 16 bytes of the resulting key, and then calls a noinline function. That function declares an uninitialised 128 KiB array, so the array overlays the stack the stretch used, and scans it for those 16 bytes. The uninitialised-read warnings need suppressing around that function. Under AddressSanitizer, frames live elsewhere, so the test skips there; the check probably comes from the memory-limit test helper, which is why that header gets included.